The collection commands carry their own private way of talking to the user: a bundle of callbacks plus a factory that builds message boxes and file dialogs. They also keep their own start-up and shutdown flags, which the application has to switch on and off around the calls that depend on them. Other parts of the program still call the error box directly. I want one shared way of asking, warning, reporting errors and choosing files, which tests can script. I also want the program's phase to have a single owner that the commands only read, so the two cannot drift apart.

Right now CollectionCommands defines a nested Ui struct of std::function members (warn, inform, ask, showError, chooseFile) and its own Answer enum. Ui::dialogs(QWidget*) wires these to QMessageBox, ErrorBox and a QFileDialog, guarding the parent with a QPointer. The class also keeps m_startingUp and m_closingDown. Application sets those through setStartingUp/setClosingDown, and it keeps its own m_startingUp and m_closingDown as well. So the phase lives in two places, and start() has to wrap the opening calls in setStartingUp(true) and setStartingUp(false) by hand. Application also calls ErrorBox::show directly when creating the settings defaults fails, so prompting is split between two mechanisms.

I'll replace the Ui struct with a reference to a shared Prompts interface, and replace the flags with a const reference to a ProgramPhase that Application owns. I could keep the callback struct and just share it, but the ask(message, withCancel) signature with a boolean is awkward. Almost every caller wants a yes/no answer. Only askSaveChanges, while closing down, needs Cancel. So I'll use ask returning bool and askWithCancel returning Prompts::Answer. Holding the phase by const reference makes it clear that the commands only read it. Both the prompts and the phase are non-owning, so the header comment has to say they must outlive the commands.

File choosing changes shape. Instead of passing forSaving, folder and name, a private chooseFile(bool) builds a FileRequest with a Save or Open mode, the title ("Save Collection As" or "Open Collection"), the Filter, and the last dialog folder and file from settings. The policy that used to sit inside the lambda has to move into the dialog implementation so behaviour does not regress. That means falling back to the documents folder when the folder is empty, and turning off the dialog's own overwrite confirmation in save mode because saveAs asks its own question after adding ".qmk". I need to check the dialog implementation for this. Also, the QPointer guard on the owner went away with the factory. Application builds the dialog prompts with the window and resets them last in its destructor. Whether the dialog side still needs to guard against the window disappearing needs a look.

One behaviour shift: the phase is now StartingUp for all of start(), from the beginning until it is set to Running at the end. Before, the commands saw it only around offerLeftOverChanges and the openCollection calls. That should be fine, since the phase decides compaction only in openCollection, but an open that somehow happens during the rest of start-up will now also skip compaction. For closing, wherever Application used to call setClosingDown or read isClosingDown on the commands, it now has to set the phase to closing down instead. Those call sites sit in the Exit and shutdown path, which I still need to go through.

Outside this file, the header drops Answer, Ui, the phase setters and the QWidget forward declaration and includes the two new headers. Application creates the dialog prompts right after the window, routes the settings error through them, and passes *m_prompts and m_phase to the constructor. The test fixture swaps its lambda-built Ui for a scripted prompts object with files, answers and said lists, plus a ProgramPhase it can set.

The tests should pin these things down. While the phase is StartingUp, opening does not compact the previous collection. The save question offers Cancel only while closing down, so a Cancel answer there keeps the program open, while at other times a Yes answer saves and the method still returns false. Save As adds the suffix and asks before overwriting. The open dialog warns "File does not exist!" and asks again. And the file request carries the right mode, title, filter, folder and name.